The line limits (weakest level, least SNR, tone and rate tolerances, twist bounds, clipping share) live in the diagnosis header, so other audio code cannot share them without pulling in the diagnosis. They should move into a shared limits header under dsp that the diagnosis includes, where they can later be judged per standard. This step must not change behaviour: every burst verdict and every Turkish message, including the thresholds it quotes, has to read exactly as before. Users and tests depend on those sentences and figures.

Today the diagnosis header defines the LineLimits struct itself: kWeakestDbm0 of -40, kClippedPct of 1, kLeastSnrDb of 20, tone tolerances of 1.5, 1.0 and 1.5 percent for V.23, Bell 202 and DTMF, a 1 percent rate tolerance, and twist bounds of 6 dB for V.23, 6 below and 10 above for Bell 202, and 8 for DTMF. In the implementation, TonePct, TwistOut and DiagnoseBurst use these members to decide a burst's fate. DiagnosisText also prints several of them back to the reader as the "en az" and "en çok" figures.

I want the limits in one shared place, dsp/line_limits.h, so the header stops defining the struct and includes that file. The shared struct will probably be reshaped, with limits looked up per standard rather than held as one flat set of constants. So the names the diagnosis reads today may not survive there, or may not mean the same thing. Switching the verdicts over to the new per-standard lookup is a separate step. It has its own reasoning about which numbers a verdict should quote, and I do not want it mixed into a move.

So I keep the old numbers next to the code that judges by them. I add a private OldLimits struct in the anonymous namespace that copies the current values, with a comment saying it lasts only until the verdicts judge by the new lookup. I could instead have left aliases in LineLimits for the diagnosis to use. That would keep stale, flat names alive in the shared header, and other code might start depending on them. A local copy keeps that debt inside one file, where it is easy to find and delete.

The one exception is kClippedPct. It is a fact about the audio, namely the share the bad-audio check counts as clipping, not a tolerance that varies by standard. The shared LineLimits should still carry it, so OldLimits takes it from LineLimits::kClippedPct rather than repeating the 1. That way the clipping threshold cannot drift between the two checks.

After that, every use moves to OldLimits without changing any comparison: the hum check (clippedPct >= and humDbm0 > levelDbm0), the level and SNR checks (strict <), the rate check (fabs > kRatePct), TonePct's choice by standard, and TwistOut's Bell 202 asymmetry (twist < -6 or > 10). The texts change the same way. TooWeak and TooNoisy print their thresholds with zero decimals. OffFrequency falls back to the V.23 tolerance when there is no burst, and OffSpeed prints the rate tolerance. Other code that read LineLimits through the diagnosis header still needs a look to confirm it now resolves through line_limits.h and finds the members it expects.

Tests should pin the boundaries exactly. A level of -40 dBm0 is not TooWeak, but just below it is. An SNR of 20 dB passes, but just under 20 is TooNoisy. Bell 202 twist passes at -6 and +10 and fails just beyond either. DTMF fails just past ±8, and V.23 just past ±6. A clipped share exactly at the limit, with hum above the level, gives Hum. The message strings should still read "en az -40", "en az 20 dB", "en çok yüzde 1,5" and "en çok yüzde 1,0" with decimal commas, so any later change to the shared values shows up as a failing test rather than a silent shift in the verdicts.